A repair ignores REINSTALLMODE and puts back every file of the product. That includes files the user has since changed, such as an edited INI or a password file. Windows keeps those in a default repair and only restores what is missing or out of date. Repairs should follow the file-replacement letters of REINSTALLMODE, so a plain repair keeps user edits and a mode such as "amus" still restores everything.

The recovery test for a killed repair changes app.txt and tool.bin by hand. It then starts a repair with REINSTALL=ALL and REINSTALLMODE=vomus, kills it while tool.bin is being put in place, and expects app.txt to already hold the original contents. Afterwards it runs a plain REINSTALL=ALL and again expects the original app.txt. That only holds while the installer overwrites every file no matter the mode. Once installFiles decides per file from the mode, the product language, the package code and the earlier file states, the "o" letter no longer replaces a file the user modified. Probably the same holds when REINSTALLMODE is not given at all. So the killed run would never repair app.txt, and the final repair would keep the user's text.

I keep what the test checks and change only its modes. The killed run gets "vamus", so "a" forces every file back and the kill still lands after app.txt was rewritten. It still lands while tool.bin is being placed, so the rollback must bring back the user's change exactly. After that the journal folders must be empty, the product must be Installed, and the files must match the changed snapshot. The final repair passes "amus" so it restores the original app.txt. I keep "v" in the killed run: without it the installer may now skip copying the kept package when the package code matches and a copy is already there.